On a dark desktop theme, the print options window is hard to read. The "Options:" group box and its radio buttons show the light button face behind them, but their text keeps the theme's light text colour. The window should draw its text in the colour the desktop pairs with the button face, as other windows are meant to, so the labels stay legible under any theme.

This file has its own local paint_button_face, which turns on autofill for a widget and sets only the Window role to rt::button_face(). make_radio copies that palette tweak inline. Neither touches the text roles, so the labels take WindowText from the theme. On a dark theme that colour is light, and it is painted over a light button face. The shared rt module now offers paint_button_face, which sets Window to the button face and also sets WindowText to the desktop's button text colour for the Active and Inactive groups. That leaves Disabled text greyed by the theme. So I drop the local helper and call the shared one for both the radios and gb_1.

One difference needs care. The shared helper does not turn on autofill, and the old local one did. gb_1 needs its background filled, so I call setAutoFillBackground(true) on it explicitly. The radios were never filled, so the box's frame still shows through behind them. A test should check three things under a dark palette. The group box and radio WindowText should equal button_text in the Active and Inactive groups. gb_1 should autofill and the radios should not. Disabled text should keep the theme's colour.